The Databases page feels sluggish for anyone using a screen reader: with a few thousand targets, opening the page and refreshing its list after an edit takes far longer than it should. The existing benchmark only times building the page, hidden and with no accessibility bridge, so it cannot show this. I want the benchmark to also measure the page as such a user meets it, shown, refilled and with every event handled, over 3,000 targets. It should work with a real accessibility bridge and a listening screen reader, and report whether that case stays under one second.

Today the benchmark builds one cached list of 5,000 pseudo-random targets in `targets()` and times two things in the same run: constructing a `PPTargets` page over that list, and filling a plain `QTreeWidget` with the same filtered entries. It then prints the ratio between them. The page is never shown and no events are processed. `main` also forces `QT_QPA_PLATFORM` to offscreen unconditionally, so no accessibility bridge can ever be active. The slowness a screen reader's user sees cannot appear in these numbers.

The cost I am after probably comes from the view telling the bridge about every row as it goes in. The list widget's own header now describes adding entries one by one as telling a screen reader of each row. That only happens when the page is visible, its events are handled, and something is registered on the accessibility bus to hear object events, because the bridge sends nothing otherwise. So the new case has to show the page, run `processEvents`, call `refreshTargetList` as an edit would, and process events again. Separately, when the bridge is switched on through `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, I register for the `object:` events with the AT-SPI registry the way a screen reader would. I fetch the bus address with `GetAddress` on `org.a11y.Bus` and call `RegisterEvent` on a private connection. The bridge learns of the listener from a signal, so I give the event loop a short spell of processing before timing starts. I print whether the registration succeeded, so a run where it failed is not mistaken for a fast one.

For the platform, I keep offscreen as the default but only when `QT_QPA_PLATFORM` is empty. The bridge needs a real display, and a script that wants one can then set it. I would rather not add a separate benchmark binary: keeping the plain-tree comparison and the shown case in one run means one setup and one report.

The list size becomes a parameter. `targets` takes a count and caches one list per count in a static map, and its default stays 5,000, so the plain-tree case is unchanged. `BM_DatabasesPage` takes its count from `Arg(kTargets)`. Adding an argument changes the reported name to carry a `/5000` suffix, so the ratio lookup in `main` has to use that key, or the ratio would silently divide zero. The shown case runs at 3,000. Its time, which I take to be in milliseconds given the unit set, is converted to seconds and printed against the one-second goal as met or not.

One edge case matters for correctness. If the page is destroyed while still shown, it hears its tag list close only after its own parts are gone. So each iteration hides the page before it leaves scope, as the sheet that owns it does. Without that the benchmark measures, or trips over, a teardown path users never take.

The result should pin down two things. The hidden-construction ratio must stay comparable with what it reported before, now under its suffixed name. The shown-and-refilled time over 3,000 targets, with a listener registered, must come in under a second. Running without the bridge variable should still behave as before, apart from the extra shown case.